Three places hand-escape text that goes into markup: the HTML page, the desktop notification body and the waybar status line. They disagree on which characters they escape. Notifications and the bar leave quotes alone, so a server's name can still break out of an attribute. All three should escape the same five characters, so this cannot drift again.

Right now htmlEscape runs the text through validUtf8 and then maps &, <, >, " and ' to entities. notificationBody and the bar's local markupEscaped, used for the waybar JSON, only map &, <, and >. The three loops are nearly identical, and the two short ones let quotes through. That goes against what the bar's own comment says: a name must not add markup. I'll put one markupEscaped in the platform text module, next to redacted and the control-character helpers, covering all five characters. htmlEscape keeps its validUtf8 step and escapes the result. notificationBody still strips with plain() first and then escapes. The bar's formatLine calls the shared function, and the bar's file needs the text header included.

The notification test that expects raw quotes will change: href="x" now becomes href=&quot;x&quot;. A test of the shared function should pin all five entities and check that ordinary text comes through unchanged. It would also be worth checking later whether the bar renders &#39; correctly.